Two places decode an unsigned little-endian number from a byte string: the reader that parses column attributes such as WIDTH, DECIMALS and CALCULATED, and the field code that reads integer, time, date and double values. They are nearly identical but differ in their limits. One caps at eight bytes and takes no width. The other takes a width but has no eight-byte cap. I want one shared decoding routine that both parts use, with the same bounds everywhere, so the two copies cannot drift apart.

Today the packet-reading file has its own `DecodeUnsigned` in its anonymous namespace. It reads at most eight bytes of the value, or fewer if the value is shorter, and has no width parameter. The field file has `LoadLE(b, width)`, which reads up to `width` bytes bounded by the buffer size but has no eight-byte cap. With a width above eight and enough bytes, it would shift by 64 or more, which is undefined for a 64-bit value. Callers probably never pass such widths, but the two helpers are one idea written twice with different guards.

I'll write one `LoadLittleEndian(bytes, width)` that stops at whichever comes first: `width`, the byte count, or eight. It goes after the anonymous namespace in the packet file and is declared in the shared header next to `SameName`, so the field code can call it. The attribute reads pass a width of 8, which keeps their current behaviour. `DecodeSigned`, `DecodeDouble`, `NumericKey`, `Field::AsInteger` and `Field::AsDateTime` switch from `LoadLE` to the new name, and both old helpers go. `StoreLE` stays where it is, because only loading is duplicated. The comment in the header should say that fewer bytes are read when fewer are present.

Tests should pin down four cases. A value shorter than the requested width decodes only the bytes that are present. A width smaller than the buffer ignores the trailing bytes. A width above eight with a longer buffer yields only the low eight bytes and no overflowing shift. WIDTH, DECIMALS and CALCULATED attributes still decode as they do now.